The layout dump of the public header's records does not include the MIDI event record (TALVEN_MIDI_EVENT) that callers fill in to send events to an instrument or effect. Language bindings that mirror this record need its size and each field's offset dumped alongside the existing records.

This program walks the public records with the STRUCT and FIELD macros. It currently goes through TALVEN_INFO, ending with tailSamples, hasEditor and parameterCount, and then returns 0. The new event record mixes field widths: a 64-bit frame, four single bytes (status, data1, data2 and reserved), a 32-bit size and a data pointer. Because of that, its padding and total size depend on the target. I list every field, including reserved, so the dump pins down each offset and not just the total size. The smoke test only checks that sizeof is 24, and an offset could shift without the size changing.

I don't know exactly what the macros print or compare against. Whatever consumes the dump, probably binding definitions or stored expectations, still needs a look to add the matching entries. A 32-bit build may align the 64-bit frame differently, so the data offset and total size there may need their own expected values rather than one fixed set.